When the main menu comes up, its windows stay hidden until any mouse button still held from the previous screen is released. Keys typed in that gap, such as the start of a new player's name, are thrown away once the windows finally appear. Separately, on slow frames a menu click can be silently lost if the pointer moves off the button before the queued click is handled. The menu should appear on its first frame. Anything typed after the name dialog is visible should reach it. A click should count for what the player saw when clicking.

Right now `Show` sets `mAwaitRelease`, and `TakeInput` keeps returning false while the mouse is down. Only after the release does it clear the flag, call `ForgetTypedKeys` and run `ApplyWindows`. `SetDialogState` also holds back `ApplyWindows` while `mAwaitRelease` is set. So the windows are not drawn until the release, and any name keys typed before that are forgotten even though the player could already be typing. Tying "when the windows show" to "when the held press ends" is the cause. The two concerns need separate flags: `mShowPending` decides when the windows go up, and `mAwaitRelease` only decides when the menu starts reading clicks and keys.

On the first `TakeInput` I'll clear `mShowPending` and apply the windows unless `mLeft` is set. `SetDialogState` will then gate on `mShowPending`, not `mAwaitRelease`. The forgetting of typed keys moves entirely into `ApplyWindows`, at the point where a live window goes from disabled to enabled. Keys typed before that frame belong to whatever was there before, and keys typed afterwards are kept. A press held over from the screen before still has to be kept out of the windows until it is released. I expect the GUI's own input handling to cover that, but it needs a look.

For clicks, the menu tests `GetEvent()` and then checks `GetState() == kClicked` on the element itself. Once the pointer drifts, the element's state no longer matches and the click is dropped. I'll read clicks through the manager's `GetClick`, which is judged by the state the event was queued with. The other screens, the map screen and `GameScreenPort` need the same switch. Tests should pin three things: windows appear while a press is still held; keys typed after the dialog shows survive; and a click queued on a slow frame still lands after the pointer leaves the button.